Letting go of a hold should remove its lock file from the holds folder it was actually taken in. Today the file is looked up again through the default holds folder and a name each caller rebuilds. When those disagree, stale lock files can be left behind.

Right now `let_go(lock, name)` reopens the holds folder with `open_holds(path, err, why, false)` and trusts the caller's name. So the removal depends on the holds folder resolving the same way it did at `take_lock`, and on each caller recomputing the name. `o_open` rebuilds it with `lock_name("file-", st.st_dev, st.st_ino)` even on the path where `fstat` itself failed, so `st` there is probably unreliable. `RunFolder` has to carry a `lock_name` member just for this.

My plan is for `take_lock` to record, at the moment the lock counts, a `F_DUPFD_CLOEXEC` copy of the folder and the name, keyed by the returned descriptor. I keep them in a mutex-guarded map that is never destroyed, because files may be closed during exit. Then `let_go(int lock)` takes the entry out and uses that folder and name.

There are edge cases to handle. A descriptor closed without `let_go` leaves its entry behind, so when a later lock reuses the number I close the old folder copy and replace the entry. If `let_go` gets an untracked descriptor, the folder stays -1. I still need to check that the rest of `let_go` copes with that and still closes the lock. Negative locks return early, so `RunFolder`'s destructor can drop its `lock >= 0` check, and the callers in `o_open`/`o_close` simplify. Tests should pin down three things: a lock taken in a non-default folder is removed on `let_go`, the failure path of `o_open` removes its file, and descriptor reuse keeps the right folder and name.